Downloading several drawings from the Koma Slate server opens a save dialog for every drawing, even when the user wants them all in one folder and one format. For a multi-drawing download, the first dialog should offer a checkbox, cleared by default and not remembered, that saves the remaining drawings alike without further dialogs. A single-drawing download should show no such box.

Today CKomaSlateServerDlg::OnDownload loops over the selected rows, and each CGetFileDlg ends in SaveDownloadedDocument, which opens a fresh CKomaSlateServerFileDialog every time. The dialog already has one extra checkbox, the tile-layers box, which it remembers in settings. For the new option I give the dialog a method that adds a second box on demand, placed below the first one in the grid. ConfirmName records its state next to m_bTileLayers but does not write it to settings, because the choice applies to one download only. Adding the box only when asked, instead of always building it and hiding it, keeps single downloads unchanged, and the test can then check that SaveRestBox() is null.

On the server-dialog side I keep the count of rows being downloaded and, once the user ticks the box, the folder, extension and tile-layers choice. Both are reset at the start and end of OnDownload. Later drawings then need a name that does not overwrite an existing file, probably through FreeFilePath, so an existing b.kom makes the second drawing b_2.kom. The test should check six things: the box is offered unticked, only one dialog appears, all three files match the expected export, the progress text still reads "(2 / 3)", the first drawing's reply shows a bar, and a single-drawing download offers no box.